When the GPS receiver has no fix, the status tab's latitude and longitude labels show their placeholder, but hovering over them still gives a tooltip reading 91 N or 181 E as if it were a real position. Without a fix, those tooltips should be empty so that nobody mistakes the "not available" markers for coordinates.

Right now GpsStatusTab::OnGpsDataReceived always builds each tooltip from the raw value, formatted to four decimals, followed by LatitudeToDM() or LongitudeToDM(). When the position is GeoPosition::NotAvailableLatitude or NotAvailableLongitude, the DMS text already gives the placeholder, but the tooltip still prints the marker value, which is 91 or 181. I'll read latitude and longitude once and only build a tooltip when std::fabs(latitude) <= 90.0, or std::fabs(longitude) <= 180.0. Otherwise the tooltip is an empty QString. A range check covers any out-of-range value, not only the exact markers, and the two axes are checked separately. This needs <cmath>.

In the test, I'll extend gnssDataLabels. After the valid-fix checks, it feeds a GpsData whose position is set to the two not-available constants. It then checks that labelLatitude still shows LatitudeToDMS() and that both tooltips are empty. That makes sure an earlier valid tooltip is also cleared, not left behind.